The test that checks Qt's own dialogs come up in French only covers the file dialog today. The print dialog is just as visible to users, so it should also be checked for French button text, with "Im&primer" and "&Options >>" expected. When a folder is given through the VANTREL_SHOTS environment variable, the test should also save screenshots of both dialogs there for visual review, and save nothing otherwise.

Right now the QtTranslationTest case builds a file dialog, collects the text of every QLabel child and verifies that "Voir dans :" is among them. That proves Qt's translations load, but only for QFileDialog. The print dialog draws on a different part of Qt's translation catalogue, so a missing or partial install could still leave it in English without the test noticing. I want a QPrinter plus a QPrintDialog in the same test. I'll gather the text of its QPushButton children and assert on "Im&primer" and "&Options >>", keeping the mnemonic ampersands because that is how the text is stored. On failure, the message joins everything that was found, the same pattern the label check uses.

For visual review I'll add a small helper in an anonymous namespace. It reads VANTREL_SHOTS and returns at once when that is empty, so ordinary runs behave as before. Otherwise it shows the widget, waits briefly, grabs it into a PNG in that folder and hides it again. Grabbing without showing could render an unlaid-out widget, which is why it shows first. The file dialog and the print dialog each get one shot.

The print dialog may depend on the platform's print support, and button texts can differ between Qt versions, so this assertion probably needs checking on the targets the tests run on.